In a plane view such as the body plan, profile or plan, snapping a new vertex onto a curve that is not planar can land it at the wrong depth. A keel seen end-on in the body plan shows as one pixel for every x. When I click there, the snap chooses some point along the keel rather than the one at the depth I am working at. The vertex should go to where the candidate curve crosses the view's depth plane through the placed point, the same way a planar curve's vertex already stays in its curve's plane.

Right now TXTSnapQuery::FindSnap moves the on-curve snap point only when the target curve has a plane constraint. In that case it calls NearestPlaneIntersection with that plane from World and re-evaluates the candidate at the address it gets. Otherwise OnCurve keeps the nearest point it already found. In an axis view with parallel rays, many depths along a candidate can project to the same pixel. So "nearest" there says nothing about depth, and the vertex ends up far from the depth the user means.

I want a small helper that decides whether the current view is a plane view. It casts rays through the pixel and through a pixel offset by 50 in both X and Y. Both normalised directions must agree to within 1e-9, which means parallel rays, and the largest absolute component of the first must exceed 1 - 1e-9, which means it lies along an axis. When both hold, the helper returns the plane with that direction as its normal, passing through World. Otherwise it returns nullopt, so perspective and oblique views keep their current behaviour. The curve's own plane still wins when there is one, so planar curves behave exactly as before. I fold both cases into one optional plane and reuse the existing intersection path, including its fallback for an invalid address.

There is one edge case. If the candidate point Q already sits at World's depth, meaning its offset along the plane normal is within 1e-9 scaled by 1 + |World| + |Q|, I skip the intersection. That avoids re-solving, and possibly jumping to another crossing, when nothing needs correcting. The scale keeps the test relative for large hull coordinates. A test should snap in the body plan onto a curve that crosses the view's depth plane, such as a keel running along x, and check that the snapped vertex lies at the cursor's depth. It should also check that a planar curve still snaps into its own plane, and that a non-axis view leaves the snap unchanged.